Compression and decode calls set up their cancellation handling the same way whether or not they let other Python threads run. Cancellation should follow the call's actual threading mode, so small calls that keep the interpreter lock don't pay for machinery they cannot use.

Right now `run_compression` default-constructs a `CancellationScope` before the work starts. Only inside the lambda does it decide whether to release the lock. It releases when `worth_releasing(in.payload.size())` holds, or when a pruning policy or raw capture is set, because a call that writes to a retrieval store may wait on the store's lock. The scope never learns that decision. The cancel flag it hands to the request is probably armed the same way for a tiny call that keeps the lock as for a large one that releases it. I still need to check how the scope's constructor uses the new argument.

I'll compute the condition once into a `release` local and pass it to both `CancellationScope` and `AllowThreads`. That way the two cannot drift apart, and the store-lock comment moves up to sit with the condition. Recomputing the expression in two places would invite exactly that drift. Decode gets the same treatment, with its condition being only `worth_releasing(payload->size())`. Tests should cover three cases: a small payload without pruning or capture keeps the lock and still completes; a small payload with raw capture or pruning still counts as releasing; and cancellation still interrupts a large call.